The ledger "budget" check sums each budget row through the (category, date) index. A category's month holds every person's entries, so the check's cost grows with the ledger rather than with the number of budgets. The check should drive its lookups by person and date, and the query-plan test should expect that.

Right now the budget check joins consume_record on TreeNodeID=BdgType, Rdate in the month and Customer=BdgMan. SQLite picks ix_consume_node_date, and the plan test expects exactly that index with TreeNodeID=? AND Rdate>? AND Rdate<?. A category's month covers every person's entries, so each budget row scans rows it then throws away on Customer. Putting a unary "+" on c.TreeNodeID in the SQL stops that column from being used for index lookup. The planner then should fall back to ix_consume_customer on Customer and the Rdate range, which only touches the one person's month. I prefer this over reordering the conditions or adding an index hint, because "+" is the usual SQLite way to turn an index off and it keeps the join's meaning the same. The comment by the check gets updated to explain why.

In this test file, the "budget" row of the expected-plan data now has to name ix_consume_customer (Customer=? AND Rdate>? AND Rdate<?). It pins that the engine actually takes the person index with an equality on Customer plus a two-sided date range. If the planner drifts back to the category index, the test fails.